Opening an animated GIF shows only its first frame, as a still picture. The file's frames should play with their own delays, scaled by the user's speed setting. A single-frame GIF should still display normally. Until that works, animated GIFs look broken.

Right now ReadGifPixels checks that the frame table holds something. If animFrameCount is 0 or frame 0's image is empty, it reports "There is no GIF animation file loaded! in file ". Otherwise it copies animFrames[0].image into CurrentImage.dib and returns 0. The comment there already says timer-driven playback should take over at this point once it exists. That playback is now being written in core/animation.h. It covers wrap-around indexing, delay scaled by the speed percentage as the timer interval with a 10 ms floor, title prefixes, single-step, resume, and a StartAnimation entry point.

So ReadGifPixels should just return StartAnimation(). I don't want a second copy of the empty-table check or the frame-0 assignment here. StartAnimation should probably handle both the failure report and showing frame 0. I need to confirm that, and confirm it shows a single frame once without arming a timer. The selection code's AnimationRunning also moves to the shared animation module. The playback tests should pin frame order, wrap, timer intervals, titles, and the failure case.